Lookup combos on forms open their register picker only on Ctrl+Enter or the button beside them. Users expect a double click in the combo's text to open the same picker. A read-only combo should not react to the double click.

TIBComboBox is editable, so its lineEdit child receives the mouse events. Overriding mouseDoubleClickEvent on the combo would probably never fire for clicks in the text area. So I install an event filter on lineEdit() in the constructor. In eventFilter I catch MouseButtonDblClick when the combo is not ReadOnly(), emit a new OnDblClick signal, and return true so the edit does not also run its own word selection. Every other event goes on to QComboBox::eventFilter. The signal goes into the header next to OnCtrlEnter, along with the eventFilter override.

The places that wire OnCtrlEnter to a picker need the same connection for OnDblClick. That covers TGuardRows::Picker, AddFilterCombo and TPickerRow. Other callers of OnCtrlEnter still need a check to see whether they want it too. A test should double-click the lineEdit once and see one emission. It should then set read-only, double-click again, and see no second emission.